On a busy machine the view often misses the page's last drawing and stays stuck on a stale frame. The screencast should keep up so that whatever the page finally draws reaches the view, even when frames arrive faster than they can be handled.

Today HandleEvent decodes each Page.screencastFrame with DecodeEngineFrame as soon as it arrives. The acknowledgement is only sent later, in EnginePage::OnEvent, after the event has been handed on. The cast sends no next frame until the current one is acknowledged, and whatever the page draws in that gap is dropped. So the slow decoding, plus any queueing before OnEvent runs, widens the window where drawings are lost. If the page's last drawing falls in that window, the view never gets it. The fix is to send Page.screencastFrameAck in HandleEvent before decoding, echoing params["sessionId"] and sending it on the message's sessionId. The ack in OnEvent then goes, so each frame is acknowledged once.

Acking early means frames can arrive faster than they are decoded. That probably only adds work, and OnEvent still drops frames whose size does not match or that come while the view is not shown. I ack even when the frame does not decode, so a bad frame cannot stall the cast. I should check that the message's sessionId matches the session_ used before. A test should pin down that exactly one ack goes out per frame, and that it is sent before decoding.